Today KeyLookup quietly drops a failure to record the handle's current place. Find then runs anyway, and the caller's walk can end up sitting on the record the lookup found. Such a failure should reach the caller as a status, and callers should not be able to ignore Find's result.

At present the KeyLookup constructor keeps only whether BtrvPosition(kOpGetDirect) returned kStatusOk, as hadPlace_. If it failed for any reason, Find still switches to key 0 and does a get-equal, and Restore skips putting the place back. So a place that existed but could not be taken leaves the walk repositioned on the looked-up record, and nothing says so. I'll store the constructor's status in placeStatus_ and keep hadPlace_ derived from it. Find then refuses by returning that status unless it is kStatusOk or kStatusInvalidPositioning (8), which means there was no place to keep.

Marking Find [[nodiscard]] makes the compiler warn at every caller that discards the result, so each call site needs a look. The Btrv calls inside Find and Restore whose results really are ignored get explicit (void) casts, with a comment saying why. A test should check three cases: a place failure other than 8 makes Find return that status without reading; status 8 still allows the lookup; a good place is restored by Restore or by the destructor.